Every Qt dialog in the app repeats the same boilerplate. Each keeps its own private helper that turns a resource string ID into a QString. Each also builds its button box by hand: it adds localized buttons, marks the first one as the default, and wires accepted and rejected to the dialog. The About, High Scores, New High Score and New Game dialogs, the main frame and the app object all carry copies of this. It should be shared in one place so the dialogs stay consistent and new ones do not copy it again.

Right now the About dialog defines an anonymous-namespace Str(nID) that wraps QString::fromStdString(LoadString(nID)). Its constructor builds a QDialogButtonBox, adds an IDS_BTN_OK button with AcceptRole, calls setDefault(true) on it, and connects accepted to QDialog::accept. HighScoresDlg, NewGameDlg and the app file each have the same Str helper. The main frame writes the fromStdString call inline. The button setup repeats in each dialog, with only the IDs and roles changing. That is duplication waiting to drift: one dialog could forget setDefault or a connect.

I'll add a ResString header with a single LoadQString(unsigned), and a DialogButtons header with MakeDialogButtons(dialog, list of {string ID, role}). MakeDialogButtons returns the QDialogButtonBox, so each caller keeps adding it to its own layout as before. I prefer passing pairs to passing standard buttons: the labels must still come from our string table, and roles alone can't carry that. The helper has to reproduce the current behaviour. The first listed button becomes the default, which is Close for the high-score table and OK elsewhere. Accepted goes to accept and rejected goes to reject. NewGameDlg connects accepted to CNewGameDlg::accept, which it probably overrides to validate input. So the helper must reach the override through the virtual QDialog::accept slot and not bypass it. I'll check that NewGameDlg's accept is really declared virtual-compatible.

Every dialog drops its local Str and its direct QDialogButtonBox include, and includes the two new headers. AboutDlg and the others still name the QDialogButtonBox type, so the DialogButtons header must include it. A test should pin down that each dialog's default button is the expected one, that its text matches the resource string, and that clicking it closes the dialog with the right result.